UTF-8 handling is scattered as hand-rolled bit twiddling: one test helper decodes UTF-8 itself to produce Latin-1 text with numeric character references, and the run-log truncation tests continuation bytes with raw masks. Each copy can drift or mishandle bytes differently. The byte logic should live in one shared place that these spots rely on, with output unchanged.

Today latin1WithReferences walks the input by index, picks a sequence length from the lead byte alone, masks the lead and folds in continuation bytes, then writes code points up to 0xFF as single bytes and larger ones as "&#N;". It trusts the input completely: a truncated sequence at the end indexes past the string_view, and a stray continuation byte as lead is treated as a two-byte start. I want it to consume a string_view through the shared decoder, which gives a codePoint and a length, and strip that length with remove_prefix until empty. The run-log truncation in appendText switches to the shared continuation check the same way, so both sites share one definition.

The loop only ends if every decode consumes at least one byte and never more than what remains, so I need to confirm the decoder's contract on malformed or truncated input, probably by reading its implementation. A test should pin plain ASCII, a Latin-1 character such as é emitted as one byte, a BMP character above 0xFF and a four-byte character both emitted as decimal references, and mixed strings round-tripping exactly as before.